Building records from result rows costs more per row than it should. Every row goes through an out-of-line block allocation and then an indirect call, through a plain function pointer and an opaque context, into the row-filling code. The compiler can inline none of that across the boundary, even though each row does only a little real work. I want record construction from rows to compile down to a tight, inlinable loop, with the same behaviour as now: the same chunking, the same treatment of narrowed field sets and ownership, and the same cleanup when filling throws partway.

Today `RecordType::NewFilled` takes a `RecordFiller`, a `bool(*)(const void* ctx, Record&, graphql::Value*, std::size_t&)`, plus a context pointer. It forwards to an out-of-line `Record::Make`. That function calls `RecordBlocks::Allocate`, also out of line, and placement-constructs a `Record` whose constructor calls the filler. Afterwards it sets `chunk_` and marks the chunk as owning when the record does. On the row side, `RowFill` wraps the plan and the row in a `BuildFrom<Cell>` struct. Static trampolines `Fill` and `FillCells` cast the context back and call `FillRow`. For every row, that means two opaque calls and a function-pointer hop before any field is touched.

My plan is to make the fill a template parameter. `NewFilled` becomes a header template taking any callable `fill(rec, values, made)`, so a lambda that captures the layout and the row inlines straight into the construction. I considered keeping the function pointer and only inlining `Allocate`, but the indirect call is the part the optimizer cannot see through, so the ctx/trampoline design goes. `Allocate` moves into the header as the fast path: bump `next_` when there is room. The chunk-growing branch is marked `[[unlikely]]` and stays out of line as `NextChunk`, with its body unchanged: retire, size by `want_`/`kMaxPerChunk`/`kMaxChunkBytes`, double `want_`.

Construction itself changes shape. Rather than a `Record` constructor that runs the filler, I add a `noexcept` constructor that only records type, values pointer, slots, count, chunk and an `unread` value, leaving the values unmade. A new `MakeIn` then allocates, constructs that shell, and calls `fill` inside a try block. If `fill` returns true it calls `rec->MarkOwns()`. If `fill` throws, it destroys the first `made` values, gives the block back with `Unallocate`, and rethrows. The shell's constructor cannot throw and the record is never handed out, so this is all the cleanup needed; I still want to confirm `MarkOwns` covers the chunk flag that `RecordBlocks::MarkOwns` used to set. The chunk is passed into the constructor instead of being patched in afterwards. `NewFilled` also gains an `unread` argument, defaulting to 0, so a caller can give the record's `Record::Unread` value at creation.

This reshapes `RowFill` as well. `Fill`, `FillCells` and `BuildFrom` go away in favour of a `MakeRow<Cell>` that passes a lambda. The layout stores a `held` pointer, set to `&narrow` only when fields are dropped, so `MakeRow` does not branch on it per row. `FillRow` takes the `Layout` directly. Its counter now starts at 0 instead of at the incoming `made`, which matches the new contract: `made` arrives at 0 and is only reported back by the fill. The rarer from-columns case moves into a `[[gnu::noinline]]` `FillFromColumns`, keeping the common switch arms small. It makes the zero value, bumps `made` at once, then applies each non-NULL column through `SetFromCell`.

There are a few edge cases to hold onto. A fill that throws on its first value must leave `made` at 0 and destroy nothing. A throw in the middle of a row must not leave `next_` advanced. A block that does not fit must go to `NextChunk` before `next_` is read. The count comes from `held->held` when narrowed and from `NumField()` otherwise, and `BlockBytes` has to agree with that count.

Tests should pin down the following. Records built from `sqldb::Value` and `sqldb::Cell` rows match the old results for both full and narrowed layouts. A filler that throws partway leaves the chunk's free space unchanged, with the made values destroyed exactly once. Enough rows to cross chunk boundaries keep every record alive with its own chunk. Owning values mark the record and chunk. A record made without an explicit `unread` reads 0.